Zifferix draws its forms at a fixed size. Every twip position, size, line width and font comes out at the same pixel count on any screen. On a large or high-resolution display the windows, text and buttons are tiny and hard for children to read and hit. On a small screen there is no way to shrink them. I want the whole interface to grow with the screen by default, and to take an explicit zoom from the command line. Controls, borders, lines, pictures, fonts and message boxes should all stay in proportion, and resizing a form should still report correct twips to the runtime.

Today each Binding turns its control's twips into pixels through the free function pxRect, and the painted controls use px directly. The View converts a resized window back to twips by multiplying the width and height by 15. So one twip-to-pixel ratio is baked into several places. Fonts come from qfont(c.Font) with no notion of size beyond the form's own point values. Nothing can be enlarged without touching all of these at once.

The main program is gaining a view::Scale. It is built from the command-line zoom if one is given, and otherwise from Scale::fitting over the primary screen's size. The View already receives it and exposes it, so in this file the job is to carry that scale into every binding. I am putting a Scale member, scale_, on the Binding base and making it a constructor argument. Binding::area then computes scale_.rect from the control's Left, Top, Width and Height, and the font sync passes scale_.zoom() into qfont. Because area is virtual and the default covers the labels, text boxes, buttons, options and frames, they all scale through this one spot.

I could have had each binding ask a global for the zoom, or kept pxRect and multiplied afterwards. Passing Scale explicitly keeps the conversion in one value type. It also makes bindings testable with any zoom and avoids rounding twice. The bindings that already take the View (buttons, options, painted controls) read view.scale() directly. Label, TextBox and Frame bindings never needed the View, so rather than widen their dependency I give them a Scale parameter and have bind() pass view.scale(). I store scale_ in the base as protected, and it must come first in the initializer list to match its declaration order ahead of control_ and widget_.

PaintedControl has its own area and paint code, so it gets the scale too, passed alongside pictures and parent. The line padding has to round the scaled pen width up, so thick lines at a fractional zoom aren't clipped. The shape's border inset now uses a fractional pen, and endpoints go through scale.px. The View's resize must use scale_.twips instead of the factor 15, or forms would think they are larger than they are once zoomed. The application font is also set through qfont with the zoom, so message boxes grow too.

Edge cases worth care: a zoom of exactly 1.0 should reproduce today's pixel layout. That only holds if Scale's px and rect round the same way pxRect did, which I need to confirm in Twips. Fractional zooms can make neighbouring controls round differently, so rect should probably convert edges rather than sizes to avoid gaps. A BorderWidth of zero still draws at least one design pixel, scaled. Fonts need the zoom applied to their point size only once. The QtServices message-box path should be checked for any place that still calls pxRect or px.

Tests should pin down a few things. Binding::area at zoom 1 must equal the old pxRect result. At zoom 2 it must be exactly double. A line's area must include the ceiling of the scaled pen on every side. Resizing a View by N pixels must report twips consistent with Scale::twips. A synced label's font should grow in proportion to the zoom.